The store layer is being split away from the single all-purpose database class. Notebook lifecycle, groups, notes, search and kept notes are becoming separate pieces with conventional names and boolean or optional results. This main-window test still builds its notebooks through the old class: integer status codes, public fields like DatabasePath and DatabaseIsOpen, and a separate last-inserted-id call. It needs to move to the new store API so it keeps compiling and testing the same behaviour as the old class goes away.

The test helper makeNotebook creates a file with CreateDatabase and compares the result to 1. It sets DatabasePath, calls OpenDatabase and checks DatabaseIsOpen. For each group spec it calls AddGroup and then LastInsertedId to get the group's id, and it adds each note with AddNote under that id. It sets PasswordCost to the lightest cost, optionally writes a password, and closes. Any failure returns lastError(). The fixture also holds a DBase member. All of this depends on the old class.

I am swapping in Notebook for lifecycle and password handling: create, open(path), isOpen, setPasswordCost, writePassword and close. Group and note writes go through small Groups(db) and Notes(db) wrappers. The nicest gain is that Groups::add returns std::optional<qint64>. That hands me the new id directly, so there is no separate last-insert lookup that another write in between could disturb. I could have kept a compatibility shim over DBase, but the other tests are moving straight to the split classes and I want this one to match. The includes change to Groups.h, Notebook.h and Notes.h.

Behaviour has to stay the same. Every failure path still returns db.lastError(). That means the wrappers presumably report errors through the Notebook they wrap, which I should confirm. The password is still written only when it is non-empty, and the cost still stays at the lightest because the derivation's cost is not under test. The fixture's db member becomes a Notebook. Its other uses in this file need a look to confirm they still compile against the new names. The existing window tests are the check: they should pass unchanged on notebooks built this way.